While a run writes to a slow drive, the window freezes: it neither repaints nor reacts until the block in progress is written. On a slow or faulty device that can take seconds, and the program looks hung. Deleting the noted fill files has the same problem. The window should stay painted and responsive while the run or the deletion waits for the device. A Stop click should still end the run after the block in progress, as it does now. A click that arrives while the run is ending must never start a new run.

Today `StartRun` does everything on the window's thread. It opens the run folder, removes leftover pass files, runs `FillLoop`, writes the last file, runs the name pass and possibly one more last file, then shows the end report. The window only gets a turn when the run pumps events between blocks. While a write is blocked on the device, nothing paints. The cause is simply that the blocking I/O and the window share one thread, so fixing it means moving the I/O off that thread.

I want to lift the whole body of the run into its own function, `RunOnWriter`, and run it on a separate writer thread through a helper in a new run_thread unit. The helper makes every view call from the writer on the window's thread, in order. In between, it keeps the window turning at a fixed interval. I considered pumping events more often inside the write path instead. That does not work, because a single write call can block for a long time and nothing can pump during it. Another option is to make the view itself thread-safe, but that would spread locking into every view implementation. Handing each call over to the window's thread keeps `View()` usable unchanged from the engine code.

The key subtlety is event handling. A plain keep-alive that processes events would let a click on Start, or a close request, act while the writer is mid-block. So the view needs a new `KeepWindowAlive` that paints and takes input but handles no event. The click then waits for the run's own `PumpRunEvents` after the block, and Stop keeps ending the run after the block in progress. After the writer returns, `StartRun` calls `View().TakeStopRequests()` on the window's thread. That swallows clicks that came during the ending, so the Start button never fires a second run from a click aimed at Stop. Only events that come after the button reads Start again reach the main loop.

Some state has to be read before the hand-off. I read `ChosenDevice()` on the window's thread before `ShowRunState(Running)` and pass it into `RunOnWriter`. I also move the clearing of the status hint up beside the state change, so the window is set up before the writer starts. `RunOnWriter` keeps its early return when the folder cannot be opened and resets `RunFolder` at its end. `StartRun` still resets `RunFolder`, clears `RunDriveText` and `AbortRun` afterwards, and resetting the folder twice does no harm. Globals like `AbortRun` are written from the writer and read by the view side. That probably deserves a look, though the handover's mutex orders each call. Exceptions from either side must come back out on the window's thread, and a failing window-side call must not leave the writer waiting forever.

Deleting noted fill files blocks on the device just as writing does, so `DeleteNotedFillFiles` goes through the same helper, with its body moved into a writer-side function.

Tests should check several things. The writer runs on a different thread, while its view calls, including `TakeStopRequests`, run on the window's thread in order. The window turns at least about every 50 ms during a long wait, and no event pump happens in that time. A writer exception, and a window-side exception, both surface, and `View()` points at the window again afterwards. The existing slow-drive window test should also cover a close request during the stopped run's last file: it must neither start a run nor end the program.